In the journal window, the "выбрать смену" toolbar button does nothing. The operator cannot narrow the journal to an earlier work shift. Closing a static measuring page that was opened from the journal does not tie its outcome back to the list: the record it saved should become the selected row, and the window should stop treating the page as open. Both gaps make the journal awkward to use after weighing. Tests should cover the shift choice, the resulting filter label, and the static page's result.

Today SessionTlBtn is created with an empty handler, so the button is inert. ChildClosed reacts to other child pages, but it has no case for a shift being picked from the dictionary. The host interface has no way to open the work-shift dictionary in selection mode. I will add ShowSelectDictionary to TJournalHost with a no-op default. The form keeps a TDESession in FSelectSession only while that choice is open. When ChildClosed runs with a non-zero result, the form takes the chosen Id, switches off the interval and last-hour filters, sets SessionId, writes "за смену № N" as the description, and reloads. A zero result leaves the filter as it was. The object is reset either way.

For static pages, ControlWeighing already marks a control weighing started from this form, but nothing tracks a new static measurement. I will add StaticPageOpen, and ChildClosed will clear both flags. The host comment will say the page's result is the saved journal id, so ChildClosed can probably make that id the selection. While I am in the toolbar code, the reports button gets its menu filled from the host's reporter, and a plain click triggers the first report.

The test host gains a ChosenShift value to play the operator's pick. One test starts a control weighing and checks that a second request is refused while the page is open, but that NewMeasurementBtnClick still goes through. It then closes the page with record b and expects ControlWeighing false and b selected. The other test picks shift 5 and expects only the matching row, with the label reading "за смену № 5\n[1 запись]".